When music is playing, typing a beat offset one key at a time can jump playback. The offset moves the playing beat every frame. So while "1e39" is being typed, the partial text "1e3" briefly makes the offset 1000. That puts the beat far below zero, and the Beat field corrects this with a seek. After the typed value is refused, playback ends up at the wrong music time. A typed offset should take effect only when its edit ends, whether typed after Enter or after Ctrl+click. Dragging the slider should still move the offset immediately, as it goes.

Today the Beat offset field goes through SliderFloatChecked. That function refuses non-finite values and keeps finite ones beyond the slider's range as a lead-in. It writes every finite intermediate value straight into g_demo->beat_offset. While paused this is harmless. While playing, the clock recomputes the beat from the offset each frame. Typing "1e39" key by key passes through "1e3", so for a frame the offset is 1000 and the beat falls far below 0. The Beat field then raises the beat to 0 with a seek. When the final text is refused and the offset returns to 0.5, the start ticks have already moved, and playback sits at the music time of beat 1000.

The existing InputFiniteFloatOnEnd already holds a typed value in the window storage until the edit ends. I want the same behaviour for the slider. The obvious shortcut is to special-case the beat offset in the clock. I don't want that, because the problem belongs to the field and not the clock. Instead I'll make the hold-back logic generic over the widget. The number input and the slider each report whether the user is typing into their text box. For the slider, that means the text box that Ctrl+click or Enter opens, which is TempInputId matching the item while it is active. A non-typed change, a drag, is taken at once, since a drag never passes through absurd values. SliderFloatCheckedOnEnd then replaces SliderFloatChecked for the offset. The edit state gains a slot to remember that typing is under way.

There are several edge cases. An end that refuses the value, as with "1e39", must leave the offset as it was. An end that yields the starting value must also change nothing. If the document is replaced mid-edit, the typed value should not land on the new document. A Ctrl+click starts with all the text selected, so typed characters replace it, and the value must still wait for Enter.

The test harness needs a way to run the real clock each frame, so I'll add a beat_clock flag that makes Frame call AdvanceBeatClock. That means including MainLoop.h. DrawnText moves into the shared fixture so other tests can use it. The test should pin down several things with bpm 120 and a seek to beat 5. After typing "1e39" key by key, the offset stays 0.5 and g_start_ticks is unchanged. g_beat stays at or above 5 and below 100. After a Ctrl+click, typing "2.5" leaves the offset at 0.5 until Return, then it becomes 2.5, still with no seek. Finally, pressing near the slider's right end gives 1.0 at once, and dragging to its left end gives 0.0 before the mouse is released.